Several page-driven integration tests (playback, library, storage, bridge) each carry their own copy of the same plumbing. Each one decodes the JSON log that the test page keeps in its document title, searches that log by tag, and runs JavaScript in the page. The copies drift apart in small ways: one returns the first match, another every match, another a position. That makes the tests harder to read and to keep in sync. I want one shared, well-defined way for these tests to read the page's log and drive the page. Each test should keep asserting exactly what it asserts now.

In pageDrivesPlayback the test builds three local lambdas. pageLog parses webview->browser()->title() as JSON and returns the array. seen walks that array, matches entries whose first element equals a tag, and returns the second element of the first pair that passes a caller-supplied check, or an empty array otherwise. run forwards a script to webview->browser()->page()->runJavaScript. The other page tests repeat the same idea with their own variations. The library test returns the first match as a QJsonValue and adds an indexOf. The storage test collects every match into a QJsonArray. None of this is specific to the test that uses it.

The cause is plain duplication. The page protocol is shared: a title holding a JSON array of [tag, arguments] pairs, plus scripts that call callAndReport. Each test reimplemented reading it. I plan a small shared helper under tests/common as a page-log object built from the web view. It offers an all(tag) that returns every argument array for a tag, a first(tag) that returns the first one or null, an indexOf(tag), and a run(script). It is const-usable, because it only reads the title and posts scripts. Each test then includes that header and constructs one instance after the page loads.

I am not trying to fold this test's predicate-taking seen into the helper. Only this file's seen filters by argument content: by code == 0, by the volume request id, by play state 2, by pid-2. The others' seen lambdas match by tag alone. So I keep a local seen lambda here, rebuilt on page.all(tag), that applies the check to each argument array and returns the first hit or an empty QJsonArray. That keeps every existing QCOMPARE in this test untouched, including seen("ready", any) compared against {1.0}. Pushing predicates into the shared type would widen its surface for one caller.

There is one edge case to preserve. page.all has to yield arguments in log order, so that "first passing" means the same thing as before. The playback assertions rely on that for the repeated onLoad, onVolume and onPlayState entries. The empty-array fallback also has to stay, because the QTRY loops poll !seen(...).isEmpty() before any entry exists. A title that does not parse yet should still yield an empty log rather than fail, as fromJson(...).array() does today. The helper must keep that behaviour. run stays fire-and-forget, so the polling pattern is unchanged.

Beyond this file, the library and storage tests switch their seen, indexOf and js/runJavaScript calls to first, all, indexOf and run. The bridge test also picks up the header, alongside other shared helpers for its own display and pointer work. The new header and source need adding to whatever build target compiles tests/common.

For verification, the existing assertions are the test. The playback sequence should pass unchanged: ready, load and play, seek and volume, the mute and query batch, pause and stop, and the refused pid-2 load with code 10003. So should the library and storage flows, including the ordering check that onquerylibraryversion precedes version. If the helper got ordering or the null/empty distinction wrong, those comparisons would catch it.